Precise collision between rotated or scaled sprites is slow. For every pixel of the overlap of the two frames' bounding extents, it evaluates both sprites' frame coordinates and only then rejects pixels outside either frame. With rotation, much of that box lies outside the frames, so large or thin rotated sprites spend most of their time on pixels that can never hit. The check should do much less work per call. It must return exactly the same answers as today, including at tiny rotations, near-180° rotations, and positions far from the room's origin where single precision is coarse.

Today the rotated branch of CSprite::PreciseCollision narrows the walk to the intersection of the two FrameExtent boxes. It then visits every (px, py) in that region. For each pixel it computes fxa and fya in float from py − y0, px − x0, s, c, invx, invy and the offsets. It bounds-tests them against a.w and a.h, does the same for b, and reads the two Solid bytes only when both tests pass. The float test decides which pixels count. For a rotated frame, the axis-aligned extent contains large corners where that test always fails, and the loop pays two coordinate evaluations or more for each of them.

Along one column, each frame coordinate is linear in the row: slope times (y − y0) plus a base that is itself linear in px. So for each column I can solve, per coordinate, for the rows where the value can lie in [0, size) and shrink the py range to that. Doing this for fx and fy of both frames leaves only the rows near the actual overlap. I don't want to change the iteration space to frame space or to an exact polygon scanline. Either would pick its pixels by different arithmetic from the float test, and the brute-force test compares against exactly that test. So the cut only prunes, and the unchanged float bounds check and Solid reads stay the final judge for every row it keeps.

That means the cut must never drop a row the float test would accept. I plan to compute it in double and widen it by two rows. I also add a margin of a millionth of the largest magnitude involved, divided by the slope. The magnitude covers the distances from x0 and y0 across the region times the largest of invx, invy and 1, plus the offsets and sizes. One millionth is well above single-precision rounding, which is what matters at 300000 pixels from the origin. When converting to rows, I truncate toward zero and then step one row outward, so the bound never lands inside the true range. An empty range simply skips the column.

Some inputs must not be cut at all. When |slope| is below 1e-4, or is NaN, the cut is skipped. At angle 0, s is 0, so fx does not depend on y, and the fy cut does the work. Non-finite perColumn or offset, and a magnitude of 1e12 or more, also skip the cut. Endpoints beyond ±1e12 are ignored before the cast to int64_t so the cast cannot overflow. All the per-test constants are worked out once, and each column costs three products per coordinate.

While I'm in the loop, I'll hoist the column terms (px − x0)·c and (px − x0)·s and the float widths and heights out of the row loop. These are the same float products the inner expression already forms, added in the same order, so the values should stay bit-identical. Whether the compiler contracts these into fused multiply-adds, and whether that could differ between the two forms, probably deserves a check. The unrotated paths above are left alone.

The randomized test against a brute-force walk must catch any row the cut wrongly drops. I'll raise it to 20000 trials and add the angles 0.5° and 179.9°, whose near-zero sines give steep inverses or fall under the slope threshold. One trial in five will shift both sprites by +300000 in x and −200000 in y so the error margin is exercised. The test should still see both hits and misses so neither side is vacuous.